The server class carries all of its flow-control logic directly. That covers the memory budget, per-client and per-host input limits, slow-reader and stalled-body rules, connection limits and their many tunable settings. The logic is spread across dozens of members and helpers and is tied to the steady clock. Its rules cannot be read, reasoned about or tested apart from sockets and real time; tests have to pump real timers to see decisions happen. I want the flow-control rules, state and settings to stand on their own, with a clock tests can drive by hand. Behaviour on the wire and all limits must stay exactly as they are.

Today the server class is both the socket machinery and the flow-control brain. It owns `Budget` (a MemoryBudget), the input rates `InputBytes` and `InputPackets` with `LimitInput`, the soft-queue and pressure-window settings, `BodyStallMs`, `MaxClients`, `MaxClientsPerAddress`, `UnregisteredPerAddress`, and the static `DefaultMaxClients`. Its private members hold the state behind them: `addressFlows_`, `pausedReaders_`, `passNowMs_`, `announcedHolding_`, `holdStartMs_`, `pressureWindowStartMs_`, `heldBackMs_` and a `holdNotices_` throttle. The rules live in private helpers such as `AttachAddress`, `DetachAddress`, `MarkRegistered`, `SetReserved`, `WatchProgressUnderPressure`, `MayRead`, `Reserve` and `RefusalReason`. The per-connection and per-address structs, `ConnectionFlow` and `AddressFlow`, sit in the client header.

None of these decisions need a socket. They need counts, sizes, an address key and the time. The time is the real problem, because `passNowMs_ = SteadyNowMs()` is written at the start of every notice, in WndProc, the TLS listener, PingClients and RunSafePoint. A test of a 30-second soft limit or a 2-second pressure window therefore has to shrink the settings and wait on real timers.

I plan to move the rules, the state, the settings and the budget into one controller object that the server holds as a public member, `FlowControl`. It is built with the clock function, `SteadyNowMs` in production, so a test can construct the server's controller with a clock it advances itself. Each place that stamped `passNowMs_` becomes `FlowControl.StartPass()`, so the controller still reads the clock once per notice rather than once per queued packet. `RefusalReason` now takes the client count and `Api().maxSockets()` as arguments, so the controller never reaches back into the server. `Attach` works on the client's `Flow` and host, and `Detach` on its `Flow` alone. Park collapses its hand-written budget release, address detach and paused-reader bookkeeping into `FlowControl.Detach(parked->Flow)`.

Another route would be to keep everything in the server and only inject a clock there. That leaves the rules tangled with window messages and QTimer, and it does nothing about the class's size. The split I prefer keeps the server as the executor. `PauseReading`, `ResumeReading`, `UpdateHolding`, `DropReadersBehind`, the notices and the `flowTimer_` QTimer stay with it, because they touch sockets or the event loop. The controller decides, for example through `CheckUnderPressure`, and the server acts. `EffectiveMaxClients` stays on the server because it combines the setting with the descriptor limit. `AnnounceHolding` loses its time argument, since the controller knows the pass time now.

The edge cases I have to preserve are these. Loopback gets no address share and no unregistered limit. A parked client must give back its accounted input and, if it was paused, drop the paused count exactly once. The pressure window start stays at -1 while senders are not held back. Held-back time must keep accumulating across holds. The structs move out of the client header, which then includes the controller's header in place of `token_bucket.h`. The client's `Flow` member keeps its shape, so code that reads its fields should still work, though that needs a look. `GiveMemoryBackWhenQuiet` reads `FlowControl.Budget.used()`. The existing Flow tests switch to `server.FlowControl.Budget`, `server.FlowControl.LimitInput`, `server.FlowControl.HoldingSenders()` and so on.

The tests should pin down that nothing observable changed. The existing Flow tests must pass unchanged apart from the member paths: holding and releasing senders with in-order delivery, pausing rather than dropping on packet and byte rates, and dropping only the reader that makes no progress. Beyond that, controller-level tests with a hand-moved clock should step across the soft time, the body stall time and a pressure window boundary precisely, and check refusal reasons for the client, per-address and unregistered limits with loopback excluded.